Every main-window test file carries its own copy of the event-settling helper and repeats the same session reset and main-unload flag setup and teardown. The copies can drift apart. These tests should share one definition of this setup and teardown, so that a fix lands everywhere at once.

In the pictures test, and in the group tree, toolbars, text dialogs, edit commands and other main-window tests, each file defines its own Settle. That helper runs deferred deletes and processes events three times. Each SetUp calls Session::Reset and Session::CollectRetired, then sets EndOnMainUnload() to true. TearDown does the same two calls and sets the flag back to false. The code is identical in every fixture, which invites drift. One file that forgets to reset the flag would stop a later window unload from ending the test program.

I'll move Settle and two small inline functions into one shared test header, one to begin the window session and one to end it. Each fixture then calls those functions in place of the repeated lines. The order inside SetUp must stay: the session starts before frmMain is built, and in TearDown the window is reset before the session ends. Hooks that fixtures clear still come before the end call. Behaviour should not change, so the existing tests passing as before is the check.